The kind filter is turned into cache-key text in two places that drifted apart: the filter signature joins sorted kind ids with ",", while the box-map level signature joins them with nothing. Both should use one shared, unambiguous form so they cannot drift again.

Right now `filterSignature` builds its kinds part inline. With no set it gives "all"; otherwise it gives the sorted `kindId` values joined by ",". `levelSig` in the level plan copies the same loop but joins with an empty string. Two different kind sets could probably run together into the same text there, and any later fix to one copy would miss the other. Instead of patching the separator inside `levelSig`, I'll lift the kinds part into its own function, declared in the item-filters header beside `filterSignature`. Both signatures will call it, and the level plan will include that header.

The function has to give the same text for the same set in any order and "all" for none. The header comment on `filterSignature` should point to it rather than restate the format. The output of `filterSignature` stays exactly as before. `levelSig` now uses "," between kinds, which should only change in-memory cache keys, though I still need to confirm nothing persists them. A test should pin down that the text does not depend on the order of the set, that none gives "all", and that the separator is a comma.